Step kinds are passed around as plain ints and stored as a short. Any integer can therefore reach a step, ConstName, BoundToLine or the test helpers, and the compiler cannot tell a step kind from an output kind, a count or a line number. The step-kind tables even mix the two, using a kind's value as an output code. I want step kinds to be their own type, so that mixing them with other integers fails to compile. Tests should keep covering unnamed and out-of-table kind values, and their failure messages should still print a useful number or name for each kind.

Today the step kinds are an unscoped enum whose CONST_* values, starting at 2000, convert silently to int. GConst keeps its kind in a `short type`. ConstName and BoundToLine take an int. Every Step helper in the tests, and GReader::Step, takes an int as well. This means an output kind such as OUTPUT_POINT, or any other number, can be handed to these functions without a complaint. The test for this file shows the problem in small: it loops over CONST_PARALLEL and CONST_PERP as `int`, and it calls Step(2033) and ConstName(2042) with bare numbers.

The fix I want is a scoped enum, GStepKind, with an underlying type of short. That keeps the stored size the same and keeps each kind's value equal to its number. Adding `using enum GStepKind` right after it keeps every CONST_* name working unqualified, so most call sites do not change. The alternative would be a wrapper struct or a typedef. A typedef gives no checking at all. A struct would make the table initializers and the switch statements clumsier. The scoped enum keeps switch and constexpr tables working directly.

Three places really do need the number: table indexing, the table rows that use a kind's number as their output kind, and printing. For those I add a small constexpr StepKindNumber that does the cast, so it is obvious where a kind is turned into an int on purpose. kStepKindRows indexes by StepKindNumber(k.type) minus StepKindNumber(CONST_FREE). The ZOOMIN, ZOOMOUT and INVISIBLE rows, whose output kind is their own number, now say so with StepKindNumber. The "no kind" sentinel used to be 0, in EffectKindFor, BoundKindOn and the carrier field. It becomes the value-initialised GStepKind{}, and the checks compare against that. BoundToLine has to write `kind->carrier != GStepKind{}` because a scoped enum no longer converts to bool. GConst::type becomes `GStepKind type{}`, which still defaults to zero.

Edge cases. Tests that probe numbers outside the table, such as 2033 and 2042, still need to build those values. They can do it explicitly with GStepKind{2033} and GStepKind{2042}. That brace form is allowed for a scoped enum with a fixed underlying type, and it keeps those tests meaningful. Streaming a kind into a gtest message no longer prints a number, so the messages use StepKindNumber(k.type), or ConstName where a name reads better. Some call sites probably pass raw ints into NewConst, and the reader probably parses kind numbers from files. Both still need a look.

For tests, the existing expectations should pass unchanged. Output_Type of GStepKind{2033} stays 0. ConstName of an unnamed or out-of-table kind stays "". The failure-path table keeps reporting which kind failed by its number.